Converting a tile of a heavily reduced large photo into the display buffer is slow, and it gets slower as the photo grows. That is true even though the tile and the display stay the same size. Each tile line reads its pixels from source lines that sit far apart in memory and are not in the cache, so the conversion mostly waits on memory. Tile conversion time should depend on the display size, not the photo's size, so that large images pan and redraw smoothly.

Today display_convert_tile walks the tile line by line. For each output line it either copies the previous buffer line, when reuse_lines is set and d.rows[y] equals d.rows[y - 1], or it converts from the source row d.rows[y]. It picks source bytes through d.columns, which for 1-bit images gives bit positions, so the byte is columns/8. When a big photo is shown small, consecutive tile lines map to source rows that are far apart. Each row's first touch is a cache miss, and nothing overlaps those misses with the work.

My plan is a software prefetch a fixed distance ahead, a small constant of two lines. Before the loop I prefetch the first lines. Inside the loop I prefetch row y + kPrefetchAhead, but only when it differs from the row before it, so repeated rows are not fetched again. The prefetch covers only the byte span the tile actually reads: from the columns entry at x0 to the one at x0 + w - 1, in bytes. I take the low and high of the two, since columns might not be increasing (a mirrored layout, probably). I step by 64 bytes, which is a typical cache-line size. That keeps the cost tied to the tile width, not the photo width. A hardware-prefetch-friendly reorder isn't possible because the row spacing is inherent to the scaling.

The guard j + kPrefetchAhead < h keeps the index inside the tile, and the initial loop is also bounded by h. Prefetch never faults and doesn't change output, so a test should check that converted tiles are unchanged for 1-bit and wider formats, for single-line tiles, and for tiles at the right and bottom edges.